Under AddressSanitizer, the child-process check in the huge-image loading test does not test what it means to. Its memory cap is the empty window's peak address space plus room for the pixels, but an ASan child can only be bounded by the largest single allocation it may make. Folding the sanitizer-inflated peak into that bound makes it far too generous, so the "no room for the pixels" case is not really tight there. Separately, the soak test detects ASan only through GCC's macro, so clang ASan builds still enforce the resident-memory check.

Today runLoadInChild takes a single limitBytes. smallFilesDeclaringHugeImages computes it as the empty run's "peak" (kB, shifted to bytes) plus width times height times two. Without ASan, that total becomes an RLIMIT_AS cap, which is right: address space is cumulative. Under QUARNET_ASAN the same total, shifted to megabytes, becomes max_allocation_size_mb. That option limits one block, not the process, and the peak figure under ASan includes shadow memory and other reservations. So the largest allowed block ends up much bigger than the pixel buffer needs, and the allocation the test expects to fail may succeed.

I want the caller to pass the peak and the room separately. runLoadInChild gets peakKb and room. The non-ASan branch rebuilds limitBytes as (peakKb << 10) + room and applies the rlimit as before. The ASan branch ignores peakKb, marked with Q_UNUSED, and uses room >> 20 as the single-block limit. Both branches key on room > 0 instead of the old limit, so a call with no arguments still runs the child unconstrained, as the first run does. One edge case needs care: room >> 20 truncates, so room below a megabyte would give zero. The declared sizes here are huge, so that probably doesn't matter, but I'll keep it in mind. The comment above the function should explain both meanings of room.

The QUARNET_ASAN detection block lives in this test file, while the soak test checks only __SANITIZE_ADDRESS__, which clang does not define. I'll move the macro into the shared testing header both tests include. Then tst_Soak can use #ifndef QUARNET_ASAN, and clang ASan builds skip its resident-memory bound too. The tight run should still end with one message and width 0, and the window should keep working, in both normal and ASan builds. I still need to check that every place using this macro includes the shared header.